Money amounts have no real upper bound today. A huge or non-finite value, such as a bar code typed into a quantity and multiplied by a price, infinity or NaN, can turn into a Money whose sign or value is garbage, instead of being refused. The capital-words routine also tries to spell amounts it has no units for. Every amount should stay below 1e13 yuan in either direction. Anything outside that range should be refused when read, capped at the limit with its sign kept when it must be converted anyway, and printed as nothing in capital words rather than as a wrong amount.

Right now `Money::fromDouble` multiplies by 100 and passes the result to `std::llround` without any check. For NaN, infinity, or anything past the qint64 range, that result is not a meaningful number, and in practice a large positive amount can come back with the other sign. `Money::parse` only rejects whole parts above 1e15 yuan, which is far past what the capital words can spell. `AmountToChineseCapitals` starts recursing on whatever it receives, even infinity or NaN.

I want one bound that every path shares: a class constant of 1e15 cents, which is 1e13 yuan, with amounts kept below it either way. Changing `fromDouble` to return an optional would touch every caller, so I'll add a checked `fromAmount` that returns nothing for non-finite or out-of-range values. `fromDouble` stays total and builds on it: NaN becomes zero, and anything else out of range saturates at one cent inside the limit with its sign kept. `parse` needs two checks. The whole-part check rejects at 1e13 yuan. A second check runs after rounding, because "9999999999999.995" rounds up onto the limit. The capital-words routine returns an empty string for non-finite values and for magnitudes of 1e13 or more. The header comments that describe the old ±1e15 rule need rewording to match.

The tests should cover several things. Values just inside the limit, ±9999999999999.99, must fit, and ±1e13, infinity and NaN must not. The bar-code-times-price product must keep its sign through `fromDouble`. Parsing the top value must give exactly the limit minus one cent, while texts at or above it, including the one that rounds up, must be refused. The capital words need checks at 1e12, at the largest spellable amount, and for the empty results.